The benchmark that compares adding a 50 MB picture with a synchronous copy no longer builds. The picture database is now reached through a store that can be a local file or a server, not a raw connection. The benchmark should work against that store and still report the add time, and separately the time spent making and committing the panel thumbnail.

Today the benchmark builds a db::RecordSet from the connection returned by `program.session().Adodc3().connection()`. To time the thumbnail, it constructs a PictureThumbnails on that connection and calls `keep(id, decoded)` three times. Both calls have gone away. RecordSet now takes a `std::shared_ptr<db::Store>`, and Adodc3 hands one out through `store()`. PictureThumbnails is built on a store and no longer has `keep`. Instead it has a static `madeFrom(picture, natural, background)` that returns an optional db::Thumbnail. Storing the thumbnail is now a job for the store (or for RecordSet via setThumbnail).

So I pass `store()` where the record set is built. For the thumbnail timing, I take the store once outside the loop. Each of the three rounds then makes the thumbnail with `madeFrom(decoded, decoded.size(), look::kPanel)` and writes it with `store->putThumbnails` for `recordset().idAt(1)`. This keeps both the make and the commit inside the timed span, as `keep` did. When `madeFrom` returns nullopt, the round writes nothing and goes faster. That is acceptable, but I should confirm the decoded picture is valid, or `thumbnail_ms` will mislead. I also need to check the exact signature of `putThumbnails`: it probably takes a list of id-and-thumbnail pairs.